Each rule test file carries its own identical copies of the small helpers for converting UTF-8 literals, filling a page's answers and checking expected answers. This duplication makes fixes and changes error-prone. Every rule test should use one shared definition instead.

Today this test file defines, in an anonymous namespace, an Answers alias for std::map<int, const char*>, a helper s wrapping QString::fromUtf8, fill calling store.setText per entry, and expectAnswers doing EXPECT_EQ on store.text with the name and answer number in the message. Several sibling rule tests carry the same text word for word. Two of them also carry the same runTwice. I am moving these into a shared header under rules/ in a ruletests namespace. Each file then pulls in only what it uses with using-declarations, so the call sites stay unchanged.

Here runTwice takes a local Rules alias, so it stays local. The Rules alias stays too. Some siblings keep their own expectAnswers because their signatures differ, for example a std::string name. Those files import only Answers, fill and s. The shared helpers must behave exactly like the removed copies, including the failure-message format. The existing tests should pass unchanged, with no new test required.